Pressing Return, Enter or Space on a flat button whose click opens a modal window can misbehave. The modal window takes the focus and the key release with it, so the button is left out of step about whether the key is still held. The press should be recognised as held from its start, so that a button opening a dialog behaves the same as any other.

In keyPressEvent, when m_keyHeld is false, the handler acts on Return/Enter through clickAndGo() and on Space in a similar way. It bails out if the button was destroyed (the self check), and only then sets m_keyHeld to true. If the click opens a modal window, that window runs inside the click. From the comment I plan to write, the focus change during it probably makes the button forget the key (clears m_keyHeld). Because the flag is set after the click returns, it ends up true while the key-up goes to the modal window, so the button thinks the key is still down.

I'll set m_keyHeld = true before any click, so whatever resets it during the modal run wins. Setting it before a possible destruction is fine, because the self guard still returns early. A test should open a modal from a keyboard-triggered click, close it, and check that the next key press clicks again. It's worth a look at the focus-out path to confirm it clears m_keyHeld.